The page-text search benchmark only runs against a throwaway SQLite file, so we have no figures for how search behaves on a real server such as PostgreSQL, where deployments will actually keep their text. It also reports a single mean over twenty runs, which hides slow outliers. I want to be able to point the same benchmark at any database driver and connection string, and to see a typical time and the worst time for each query. I also want cases that show how rarer terms and single characters behave inside one record.

Right now `search(int pageCount)` opens a fresh SQLite database inside a `QTemporaryDir` and turns off synchronous writes. It creates the `Original_Text` table, stores `pageCount / pagesPerDocument` documents of ten pages, and times each case with one `QElapsedTimer` across 20 runs, dividing by the number of runs. The miss count comes from a scan using `instr`, which is SQLite-only. The record filter is hard-coded to `R77`, which only means anything at the default size.

So nothing here can be aimed at PostgreSQL, and the mean hides the tail. The plan is to turn `search` into a function of driver, connect string and document count. The SQLite entry point keeps its temporary directory in `main`, because the `QTemporaryDir` has to outlive the connection. A new `search-on DRIVER CONNECTION [N]` form passes its arguments straight through. I'm changing the unit of the count from pages to documents, since documents are what the loop actually iterates over. The defaults become 5,000 documents for SQLite and 10,000 for a server, and the header comment and usage text need to say this.

The engine-specific parts need care. `PRAGMA synchronous` only applies to SQLite. On a server I should run `ANALYZE` after loading, otherwise the planner judges the freshly filled tables on stale statistics and the numbers mean little. The substring scan needs `strpos` instead of `instr`. Both take the haystack first and return a 1-based position, or 0 when there is no match, so the `> 0` test holds on both. `COUNT(*)` comes back as a different type on each engine, but `toLongLong` copes with that. I'm not trying to handle drivers beyond these two. Anything other than `QSQLITE` is treated as PostgreSQL-like, and that's acceptable for a benchmark run by hand.

Instead of `R77`, I'm deriving the record from the size as `R` plus `documents / 40 * 3 / 5`. With 40 documents to a record, that lands about three fifths of the way through the records. For small N it comes out as `R0`, which still exists, so the record cases stay meaningful whatever N is. I'm adding a rarer two-character term and a one-character-in-record case, to separate selectivity from term length.

For timing I want per-run samples. A small shared helper header with an `elapsedMs` wrapper and a `median` function saves hand-rolling this in each bench, so the text bench can include `BenchTiming.h` and report the median and the worst run. The other benches should probably move to it too. The header has to exist in the bench include path. A script to start a private PostgreSQL server and call `search-on` is also needed. I'm not writing it here, but the comment points to it, so it must exist under that name.

This is a hand-run benchmark, not a test, so what needs pinning down is correctness of the figures rather than an assertion. The missed count, scan minus `search` with an unlimited limit, should be zero on both engines for every case. That is what shows the server path's search agrees with a plain substring scan. Running a small N on SQLite first is a quick check that the record choice still finds hits.